The code mixes British "colour" and American "color". The UI tabs read "Background Color" and "Text Color", and callbacks and store keys use "color", yet the well class, its accessors and its signals say "colour". Spelling everything one way keeps names predictable and makes searching easy.

In the SettingsPopover constructor, the popover focuses the tab view. It then connects the content's colour well to its own close, through `colourWell()` and `ColourWell::dialogAboutToOpen`, so the popup closes before the colour dialog shows and the dialog does not swallow the first click. Nearby code already says `onColorChanged`, `onTextColorChanged` and `colorWellChanged`. That leaves the accessor and class as the odd ones out, so every caller has to remember which spelling each name uses. I'm making the American spelling the only one, because the UI strings and the preference keys (bgColor, textColorValue) already use it.

This is a pure rename and nothing behaves differently. The popover's connection and its comment change to `colorWell()` and `ColorWell`. The rename has to happen together with the header, the well's methods and signal (`colorChanged`, `setColor`, `color()`), the `Color` value type and the tests, or the build breaks. The slot signature `colorWellChanged(voveriz::ColorWell*)` also needs its qualified type updated. The existing tests, renamed to match, should still pass. Of those, the one that checks the popover closes when the dialog opens best confirms that this connection still works.